Three TLS test fixtures each hand-write the same setup: a static store that builds one trust store of test certificates per suite, the matching teardown, and two static pointers defined out of line. They are the NNTP client test, the TLS worker test and the TLS layer test. The copies can drift apart, and every new TLS test suite has to copy the boilerplate again. One shared way to give a suite its trust store and certificates is wanted. Each fixture keeps its own base and its tests keep their behaviour.

Right now NNTPClientTest, which derives from TestWithParam<bool>, creates a TestTrustStore in SetUpTestSuite and deletes it in TearDownTestSuite. It also caches a pointer to the store's certificates() in a second static and defines both statics at namespace scope. TlsWorkerTest does the same on top of ProgramFolder, and TlsLayer does it on top of testing::Test. Their bases differ, so a plain common base class would not work. A class template that takes the fixture base as a parameter fits all three.

I will put that template next to TestTrustStore. It keeps the store in a static inline pointer, which removes the out-of-line definitions. After delete it resets the pointer to nullptr, so a stale pointer never survives between suites. It exposes a protected static certificates() that asks the store each time instead of caching a second pointer. Because a template gives each instantiation its own static, every fixture that uses it still gets its own store per suite, as it does today.

Call sites change from certificates-> to certificates(). SetUp still asserts certificates().ok() before doing anything else besides calling its base's SetUp(). TlsWorkerTest still calls ProgramFolder::SetUp() first. One thing to keep in mind is that certificates() dereferences the store, so it must only be called between the suite hooks. All current uses are in SetUp or in test bodies, so that holds. The existing tests already cover every certificate the suites use (localhost, otherName, expired and selfSigned), so they passing unchanged over both the plain and TLS parameters is the check.